The question editor and the practice window each encode and decode the same answer forms separately: choice letters, the √/× judgement marks and free text. They use different helpers and widget sets. One shared answer encoding should serve both windows, so the two cannot drift apart.

Today the bank tests include bank/AnswerText.h and check composeLetters, lettersInAnswer and judgementAnswer. The practice side has its own AnswerEncoding with its own tests. The question editor keeps its own option lists, button groups and m_true/m_false, and its showAnswer decodes letters by hand. I am moving the encoding into one data-level AnswerEncoding that both windows use. I am not keeping AnswerText alongside it, because two encoders for the same stored text would invite mismatches. The editor will hold the same answer-control bundle that PracticeView uses, which lets the showAnswer logic collapse as well.

For this test file, that means dropping the AnswerText include and the AnswerText test. Its cases carry over to the AnswerEncoding tests under the new names: letters come out in order ("ACD"), an empty selection gives an empty string, the last letter maps to "G", and "DBa" finds only B and D because matching is case-sensitive. The judgement marks √ and × also carry over, with no verdict giving an empty string. The remaining tests here still compile as long as nothing else in this file relied on the removed header. I should check that.